When one side of a tunnel ends, the target connection is cut abruptly. There is no orderly end of the sending direction: no TCP half-close, and for TLS targets no close_notify. The target should see a clean end of stream after everything has been written. Whatever it still sends should be read and thrown away until it ends too.

Today the target stream (StreamDownTcp) can only connect, read, write and close. The tunnel's only way out is close(), which drops the socket while the peer may still be sending. The stream interface is gaining an orderly shutdown, so this class has to implement it. For plain TCP that means shutting down the sending direction of the socket and posting the result to the executor, so the handler never runs inline. For TLS the peer's close_notify would normally be awaited, and the peer may never send it. So I mark it as received before calling async_shutdown, then do the TCP shutdown after it.

This needs a shutDown flag, reset on every asyncConnect, so that later reads go to the raw socket instead of the finished TLS session. One edge case: a TLS read already pending when close_notify goes out fails with a session error. It should count as an empty read so draining carries on. A test should pin down both cases: the peer sees EOF after our data, and a read pending during the TLS shutdown does not surface as a failure.